Today the HTTP ingestion counts any answer to a batch upload as delivery. There are two problems with that. First, the answer body is read at whatever size it is, even though the service only ever replies with a short status. Second, a redirect that turns the POST into a GET, such as a 302 or 303, yields a 200 from a request that never carried the logs. The batch is then reported as sent and the logs are lost. Only a bounded answer to the request that actually carried the payload should count as delivery. Anything else should be retried as an attempt that got no response.

Right now `sendCallAsync` builds a data task whose completion hands the data, response and error straight to `attemptCompleted`. It sets no limit on how much body is read, and it never looks at what happened to the request along the way. After a 303, the session follows the redirect with a GET and no body. Whatever that GET returns is judged like an answer to the upload, so a 200 there reports the batch as delivered. I'll cap the body with `setLargestBody` at a new `kLargestResponseBody` of 64 KiB. An answer over that ends as `URLErrorDataLengthExceedsMaximum`, and the existing retry path already treats that as a missing response.

For redirects, I'll compare the task's `currentRequest` method against its `originalRequest` method in a static `lostItsPayload`. I'm not matching on status codes, because the method change is what actually drops the body. Checking the method also lets a 307 through, since that keeps the POST and the logs. The task has to be asked inside its own completion. The session releases the task before the completion runs, so the completion holds it in a shared slot filled after `dataTask` returns. It takes the task out with `std::exchange` so nothing keeps it alive afterwards. `attemptCompleted` gains a `payloadDropped` flag and turns a clean answer into a `TLConnectionRedirectedErrorCode` error. A real transport error keeps its own error. The header also needs a forward declaration of `net::URLSessionTask`.

The test should pin these cases. An answer exactly at the bound is delivered in one attempt. One byte over is retried until exhaustion with the URL error. A 302 to another origin and a 303 within the origin are both retried with the redirected error. A 307 to another origin delivers with status 200. None of these cases should raise a fatal error. Requests reaching the other origin should be checked for carrying neither the secret nor the installation id.